The file! datatype currently calls straight into the simple I/O layer for read, write, delete, rename and query, and the console routines are set up from the general routines code. The datatype layer should not depend on file-system services. Start-up must still give a working runtime: file actions, console routines and parse all behave as before.

Today `init()` runs `datatype::init_all()`, which registers every datatype's action table, and then `actions::init()`. The file datatype's own header now declares `mold` as its only action and says delete, query, read, rename and write stay pending until `simple_io::init` installs them. So start-up has to call `simple_io::init()` itself, and the call has to sit after `datatype::init_all()`, so file!'s table already exists to fill, and before `actions::init()`, which probably reads those tables. If it ran later, those five actions would probably still be pending when they are first used.

The console input code now lives in namespace `input`. Its routines no longer sit inside `routines`, so I call `input::register_routines()` after `routines::init()`. That order probably matters, because the routine machinery should exist before more routines are added to it. The parse stacks' namespace becomes `parse_dialect`, so `parser::init()` becomes `parse_dialect::init()`, in the same position as before.

Tests should check that reading, writing, deleting, renaming and querying a file! work right after start-up. They should also check that the console routines can be called and that parse still runs.